When a pointer call is refused, for example because an integer argument does not fit in int32, the result slot is left as it was. The engine really leaves an earlier call's value in that slot, and typed scripts read it regardless of the outcome. That means they can see a stale true, a stale int or a one-element container. Every refused pointer call should instead leave the neutral value of its result type: false, 0, or an empty container.

The refusal test for pointer calls with out-of-int32 ints currently treats a non-nil result as proof that nothing was written. It checks the result against EngineHost::kUntouchedInt. That only works because the test host pre-fills int and bool slots with that sentinel and gives reference types a fresh default, which is already neutral. The real engine does not hand us a clean slot, so "untouched" is the bug and not the expected behaviour. I'm making the test host mimic the engine by pre-filling the slot with a stale value: true, kStaleInt, kStaleFloat, or a one-element Dictionary, Array[Dictionary] or packed array. The binding layer then has to write the neutral value of each result type on every refusal. Replacing a container's value rather than constructing over the engine-built slot matters here.

In this test I assert per type on the result. Nil is fine. A bool must be false, an int must be 0, and anything else must have size 0. The existing cases only cover set_block, reset_empty and block_at. I'm adding generate_cave_map, start_region_mesh_job, build_region_debug_mesh and detonate_at so that more return types and argument positions get exercised. The one-error-naming-the-method and unchanged-world checks stay the same. The binding-layer test covers the other causes of refusal, such as a foreign thread, an access conflict, a method failure and a foreign exception.